Setting Locked on a list box has no effect. The user can still click or double-click items, and the program's Click and DblClick handlers run as though a choice was made. A locked list should let the user read and scroll through the items without picking anything or firing those handlers.

Today the ListBox constructor connects QListWidget's itemClicked and itemDoubleClicked straight to raise(Click) and raise(DblClick), with no condition. The other controls now respect a lock. CheckBox and OptionButton put their mark back, TreeView holds its nodes as they are, and Control::userClick refuses when m_locked is set. The list box is the one left behind. The lock state now seems to live on Control with an overridable setLocked, since TextBox and the rich box drop their own copies, so m_locked can be read here directly.

I will keep the lock check inside the two lambdas rather than disabling the widget or blocking its signals. Disabling would grey the list and stop scrolling and focus, but a locked list should still be readable. I will not touch current-item movement in this step. What still needs a look is whether keyboard selection changes reach the program another way while locked. A test should lock a list, click and double-click an item, and confirm that no Click or DblClick is raised. After unlocking, both events should fire again.